Two refusals need fixing. First, when a file or directory belongs to another account, the refusal names only its uid, so the user has to look the owner up. It should name the user and give the uid in brackets, and fall back to the bare uid only when the account database does not know it.

Second, root's own tree made with umask 002 is refused. That means 0775 root:root folders and program and a 0664 configuration. The refusal happens because a few system accounts, such as `sync` or `halt`, have group 0 as their primary group. Root's clone, and a user's run of root's 0775 install folder, should work. A group 0 that lists another user, or that is a real user's primary group, must still be refused.

Today the trust check refuses another account's file with "belongs to uid N, neither you nor root". Every expected message in these tests builds that string by hand from `nobody_uid()`, and the same string is repeated across several cases. I want the message to say "belongs to user 'nobody' (uid N), neither you nor root" when the uid resolves to a name. If nobody can be named, the bare "belongs to uid N" form stays. Since the new form repeats in so many places, I'll put it in one helper, `belongs_to_nobody()`, and use it wherever the old text was spelled out, including the regex in the test where another user's configuration is refused. I'll also add a configuration case whose owner is a uid the user database does not know. That case needs a uid with no entry, so I'll search upward from 4242 until `getpwuid` returns nothing, then expect the old bare-uid wording for it.

The harder problem is group 0. Group write counts only when the group is the owner's private one, and a group stops being private when another account has it as its primary group. On many systems `sync` and `halt` have gid 0 as their primary group. So a root checkout built with umask 002, giving 0775 root:root folders, is judged as shared, and the run is refused even though root controls every account involved.

There are other ways to handle this. I could trust gid 0 unconditionally, but that also accepts a group 0 that an administrator has given to a real user. I could allow a fixed list of account names such as `sync` and `halt`, but names vary between distributions. The rule I want is narrower and follows the system's own definition. Root's group counts as root's for root's files only while its member list names no one besides root, and while every account that has it as primary group is a system account. A system account is one with a uid below UID_MIN from the login definitions, or below 1000 when no usable value is found there. The check reads this once per run, the same way it already remembers what the account databases said.

The edge cases are mostly about UID_MIN. I need a uid 1500 account that passes when UID_MIN is 2000 and fails when it is 1000. I also need a uid 600 account that fails when UID_MIN is 500, to show the value is really read and not hard-coded at 1000. A member listed in group 0 has to be refused with "which has members besides its owner". A user account whose primary group is 0 has to be refused with "which is also the primary group of user 'lrzero'". When the user runs from root's install folder, that folder's refusal ends with ", and is not sticky".

Testing this for real means changing accounts and login.defs, which cannot be done on the host. The new test needs root, `unshare -m`, `useradd`, `usermod` and `setpriv`, and skips when any is missing. Each case copies /etc into a temporary directory, bind-mounts the copy over /etc in a private mount namespace, and puts a tmpfs over /var/mail when that exists. It then adds the accounts and either runs lumitrek as root or switches to a fresh `lrowner` account. A run that should succeed must rewrite the configuration and run the desktop program. A run that should be refused must match the message exactly once, leave the configuration unchanged and not run the program.

The trust module itself also has to change. Its accounts structure gains a way to point at a login-definitions file, so the unit tests can feed their own UID_MIN without touching /etc. The unit test for another user's file moves to the named form and gains an unknown-user row. Its path rows for root have to move to some group other than 0, because root's group now follows its own rules. The no-proc configuration test needs the new wording as well.